On a shared machine, the second user to start the viewer fails at startup, because the default log in /tmp already belongs to the first user. When no log path is given, that user's viewer should log somewhere of its own and say where on stderr. A log path the user gives explicitly should still be refused.

Today setup_logging opens args.log_file through logging::open_log_file with no options. A file owned by another user is refused, so whoever runs second on a shared /tmp cannot start at all. That is right for a path the user chose with --log-file. For the default it is only a collision. I'll add a third parameter to setup_logging, passed as !args.log_file_given from async_main. I'll forward it as per_user_when_taken so the fallback happens only at the default place. The alternative is to fall back whenever open_log_file fails. That would hide real problems like links or hard links, which should still be refused. So the fallback stays limited to files owned by another user.

Since the user didn't pick the new path, they need to be told. When file->path() differs from log_file, I'll print both paths to stderr. Tests should check that the per-user path is taken, and taken again on a second run. They should also check that a given path still gets the "belongs to another user" error.